When the app stops while the SDK is still doing background work, such as a keychain write or building an upload, that work can still be running as the program's statics are destroyed at exit. The sanitizer build reports these as use-after-destruction. Stopping at any moment should end cleanly, every time, with the right exit status.

At the end of main, after the front stops and the scene is disconnected, the code saves through saveAtStop. If that fails it returns 1 at once. Otherwise it checkpoints and returns 1 only if OutOfMemory ran out. Nothing waits for the shared thread pool, so an SDK task can still be running and reading statics like the environment cache or the process user agent while exit tears them down. I want one exit path: compute the status from the out-of-memory flag, set it to 1 if the save fails, then wait a bounded time for background work to finish before returning. Keeping the early return would skip the wait on a failed save. The bound matters because a stuck task must not hang the stop. I'll cap it at five seconds.

To support that, the pool needs to count running tasks. Each worker increments the count before a task and decrements it after, and signals a condition variable when the count is zero and the queue is empty. That gives a waitUntilIdle method, exposed as waitForBackgroundWork. The after-fork reset must also clear the count. Waiting alone does not cover a timeout, so as a backstop the SDK statics the workers read are made never-destroyed. The test should start the app repeatedly and stop it at two moments: right after the session event is stored, and as soon as the collector sees an upload. For each run it should check for exit status 0 and no sanitizer output.